The serial ports dialog gets two kinds of port state wrong. When another program only has a port open, with no lock file, no flock and no exclusive mode, the dialog says "in use by another program", even though Kalvor could open the port alongside it. This steers users away from ports that work. Any character device is also accepted as serial, so something like /dev/null shows as present. The wanted outcome is that a plainly open port reads as present and names the other program. A port that really keeps others out still reads as in use. Non-terminal devices read as "not a serial device".

Today ProbePortState treats every character device as a candidate serial port. It calls CPortUsage::HolderOf, which returns a holder for a live lock file, a matching flock, or any other process that has the same rdev open. All three cases end in PortState::InUse. An open descriptor alone does not stop a second open of a tty, though. Only the terminal's exclusive mode, TIOCEXCL, does that, and even then not for root. So the open-descriptor case is reported as in use when it is really not.

I'll split the usage query in two. LockHolderOf keeps the lock file and flock checks, and those still mean in use. OpenerOf reports another process that merely has the device open. For an opener I then ask ExclusiveModeOn. If it is on, the state is InUse. Otherwise the state is Present, with the text "present, also open in …" built from DescribeHolder, so the user still learns who else is attached. I keep a small lambda that builds the in-use message so both paths say the same thing. ExclusiveModeOn opens its own descriptor, and EBUSY counts as exclusive. That is only harmless while someone else holds the port, since otherwise our close would be the last close and would drop the modem lines. So I call it only after OpenerOf has found someone.

For the serial check, the rdev's major and minor give a path under /sys/dev/char, and the name of that directory's subsystem link target is the class. I reject the device when the class is known and is not "tty". When it is empty I accept the device, because pseudo-terminals are not listed there and the tests rely on ptys. This needs sys/sysmacros.h for major and minor. I still need to look for other callers of the old HolderOf.

Tests should cover a pty held open by cat with no lock. That row must read "present, also open in cat, process N", which also depends on ProgramName returning "cat" from the command line. A COM number set to /dev/null must read "not a serial device". The existing lock and flock cases must still read as in use.